The overlay is a template over how it holds its base, so every user has to name the base kind in the overlay type, and every base kind's header is pulled into every file that includes the overlay. The overlay should instead be one type over any of the three index kinds, with the base shared.

The load call should say which kind of base the blob holds. The test fixtures and tests should work with this single type.

Today the fixtures define `Shared<Kind>` as an `Overlay<std::shared_ptr<const Kind>>`, and `over<Kind>` builds one around a shared base. Tests reach the base through `o.index()` and the `OverlayBase<Kind>` traits. The overlay header is changing. It drops its includes of the index headers and keeps only forward declarations. The base now goes behind a small virtual `Base` interface, a `TAG_OF<Kind>` constant gives each kind's tag, and `Overlay` is no longer a template. So the fixtures must include the compact-hash, perfect-hash and string-index headers themselves, because `build_kind` and the tests need the full kinds.

In the fixtures, `over` should return a plain `Overlay` built from the shared pointer. A `load<Kind>` helper passes `TAG_OF<Kind>` to `Overlay::load`, which keeps the call sites short. An `index<Kind>` helper gives back the concrete base through `o.index<Kind>()`, so tests can still call kind-specific methods such as `to_bytes` or `has_fingerprints`. Tests should pin two things. A blob loaded with its own kind's tag must round-trip to the same bytes. The layout checks must still match the base's own `to_bytes` output.